Type 3 terminal replies can produce a non-finite weight today. This happens when the reply times the coefficient goes past the range of a double, for example "1D308" with coefficient 10 or "1E308" with −2. It also happens when the coefficient is itself infinite or NaN. Such a reply should count as no weight, not as an infinite reading, so that nothing absurd is shown or recorded.

The type 3 parser reads the terminal's number and multiplies it by the coefficient from settings. Nothing guards the result, so a huge reading times a large coefficient overflows to ±infinity. An infinite or NaN coefficient gives inf or NaN even for an ordinary reply. With "0" the product is NaN. The parser probably still reports a weight in all of these cases. The cause is that finiteness is never checked after scaling. I want to check the final product rather than clamp the coefficient. One check on the result covers overflow from the reply, a bad coefficient and the 0×inf NaN case together. A reading that is in range must still pass through: "1D308" with coefficient 1 should give 1e308 and still weigh.

In the tests I pin down that each of these rows gives hasWeight false and weight 0.0. I also want a stronger check: whenever there is no weight, result.kind must be Kind::NoWeight, so a non-finite value cannot leak out under some other kind. The cases are "1D308"×10, "1E308\r\n"×−2, 5×qInf, 0×qInf and 5×qQNaN. The D exponent form and the trailing CR/LF are worth covering, because the reply parser accepts both.